The belt path code decides a belt's behaviour by comparing the family name against fixed literals. Only SELKIRA counts as an open-end linear drive, and only QUINDEL and FENDARO are exempt from the teeth-in-mesh check. Any family added to the catalogue later would be treated wrongly without anyone noticing. The wrap check, the omega-drive test and the open-end stroke line in the path layout should ask what kind of belt the family is rather than which family it is. Behaviour for today's families must not change.

Right now WrapIsUsable lets a pulley release the belt at any chord only when beltFamily equals kSelkira. It skips the in-mesh requirement when the family is kQuindel or kFendaro. IsOmegaDrive and the open-end stroke run in LayoutBeltLines also test for kSelkira. The same family literals appear in the step 3 titles, the width code and the application-data details. Those places now call shared predicates declared in catalogue/belttraits.h. The step 3 code gave up its local IsToothedBelt, which probably moved into that header. This file should use the same vocabulary: IsLinearDriveBelt for the open-end cases and IsToothedBelt for the mesh check.

I could write a local helper here that compares names. That would only move the literals around, and the per-family facts would stay scattered. Asking the traits keeps one place that knows which families run open-ended or carry teeth. The comment in WrapIsUsable needs rewording. It should say that the linear drive families, not SELKIRA alone, run open-ended. The point it makes still holds: a linearDriveType left over from their tab does not exempt another family's belt. The condition keeps it true, because IsLinearDriveBelt looks at the family, not at linearDriveType.

For edge cases, GoOnFromStep3 now refuses a project whose family is not in the catalogue, so the predicates should not normally see an unknown name. They may still be reached from other paths, and that is worth a look. A test should pin each current family through WrapIsUsable, IsOmegaDrive and LayoutBeltLines. It should check that SELKIRA types 0 and 1 behave as before. It should check that a non-linear family with a stale linearDriveType still gets the chord limit. It should also check that QUINDEL and FENDARO still skip the mesh check.